Opening a licence in the action box shows a "FindError »text$ in einzelne Zeilen aufteilen«>=1000!" error ("Hier hängt es…"), and the box then gets stuck. The licence texts wrap to a few thousand lines, so the wrap guard treats a normal long text as a runaway split. Each licence should open in full, scroll to its end and show no diagnostic. Wrapping a very long text should also stay fast, with time growing with its length. The guard should only stop a text far larger than anything the program shows, and it should still keep every line.

Today `wrapActionBoxLines` moves the input into `wrap.lines`, sizes `wrap.widths` to match, and walks the vector by index. When a line is too wide, it splits at the last word that fits. It inserts the remainder into both vectors at `c + 1` and lets the loop reach it on the next pass. A first word that is too wide is cut inside the word. `handled` counts every pass, including the ones over inserted remainders, and once it reaches `ActionBoxWrapGuardLines`, which is 1000, the loop breaks with `guardTriggered` set. Everything after that point keeps width 0 and is left as it is.

There are two problems. The limit of 1000 is below what the licences need, since the longest wraps to a few thousand lines, so showing a licence trips the guard and its message. Raising the limit alone would expose the second problem. Every split inserts into the middle of two vectors, which is linear in the vector's size, so a text with many split lines wraps in quadratic time. With a limit in the millions that would make the guard meaningless.

My plan is to build the result in fresh vectors, reserved to the input size, through a small helper that appends a line and its width. For each input line, an inner loop handles the current line. It emits the line if it is empty or fits, and otherwise emits the fitting head and continues with the tail in the same loop. This keeps the word-splitting and cutting logic as it is, and only changes where the pieces go. `handled` still counts each piece, so the guard keeps its meaning of "output lines handled". Then I set `ActionBoxWrapGuardLines` to 2000000, with a comment saying only a runaway split reaches it.

The guard path needs care. When the guard fires partway through a line, the unprocessed tail of that line is emitted with width 0, followed by every remaining input line with width 0. That preserves the promise that nothing is dropped. The guard message comes from `showActionBoxGuard(ActionBoxGuard::LineWrap)` at that point, and then the function returns. The check `handled >= limit` runs before the increment, so a text of exactly `limit` lines must not trigger it. Empty lines still produce a width of 0 without being measured.

In the existing guard test I replace the literal 1000 with the constant. I assert it is at least a million, and I build the expected message with `std::to_string(limit)`. The test checks that a too-wide line past the guard stays unchanged, that widths are 7 just before the limit and 0 from it on, and that a text of exactly `limit` lines does not trigger it. A new test wraps 100,000 lines at 100 px. Even lines split at spaces into "aaa bbb ccc" and "ddd eee fff", and odd lines are cut inside the word into 14 and 6 q's. The test expects 200,000 lines, no guard, no message, and a final width of 42. It only finishes in reasonable time if wrapping is linear. The licence tests should also open the real box for each of the three licences. They should check the title, check that the scroll range covers nearly all source lines, and check that no message appears.